Simulated runs that cover days of logger time use up memory. The simulated logger records every byte it receives, and the simulated serial port records every byte it sends and every open attempt, with no limit. Long runs need a way to switch these records off. Short tests must still be able to inspect them as they do today.

Right now Device::Receive appends each incoming byte with its arrival time to `received` before doing anything else. SimSerialPort::SendByte appends every sent byte to `sent`, and Open appends every attempt to `opens`. Nothing ever trims these vectors, so a simulation spanning days grows them without bound. I want a per-object switch on both Device and SimSerialPort that defaults to on, so existing tests that check the history keep working. When it is off, the push is skipped and the vector stays empty. Keeping a bounded ring buffer instead would complicate every assertion that indexes from the start, and turning recording off entirely is all a long run needs.

The guard has to cover only the recording. The frame-gap handling after the push in Receive still has to run, including the pending_ clear and the lastByteUs_ update. In SendByte the lineFreeUs_ timing after the push, and in Open the return on failure, also run unchanged. Any existing field comment I touch while adding the switch should stay aligned. A test should run the same exchange with the switch off, confirm the answers are identical, and confirm the histories stay empty.